Deleting a key from a Wine registry file sometimes loses the key's parent. If no other key line keeps the parent alive, a line for it is written, but that line copies the deleted key's own spelling. When that spelling holds bytes or escapes that Wine decodes to nothing, or to a separator, the new line names a different key. Deleting "Odd\Key" from a line that starts with invalid bytes then leaves no "Odd" behind. The parent must survive whatever the original line looks like, and its line should be spelled the way wineserver would write it.

When `TextWithoutKey` drops a key and nothing else keeps its parent, it writes a fresh key line for the parent. Today it builds that line from the raw text of the first dropped block. `RawPathIn` takes the text between '[' and the closing ']'. `SplitRawPath` cuts it at escaped separators and leaves every other escape alone. The loop then joins the first `parent_depth` non-empty raw parts with "\\\\". `parent_depth` is counted from `folded_parent`, the decoded and folded path, so it counts components as Wine sees them. The raw parts are counted as the file spells them.

Those two counts disagree whenever a raw part decodes to something other than one component. Take a line that begins with two 0xFF bytes, then a separator, "Odd", a doubled separator and "Key". Those bytes are not UTF-8 and decode to nothing, so Wine's path is "Odd\Key" and `parent_depth` is 1. The raw split gives the 0xFF part first and it is not empty, so the old loop writes a parent line made only of those bytes. That line decodes to an empty path, and "Odd" disappears. An escape that decodes to a backslash has the opposite effect, since one raw part becomes two components. Skipping empty raw parts only fixes the doubled-separator case.

I could try to teach the raw splitter which parts decode to nothing. That would copy the decoder's rules into a second place. It is simpler to start from the decoded path, `PathOf(blocks_[first_dropped])`, whose components match `folded_parent` by construction. I take its first `parent_depth` components and escape each one the way wineserver writes key lines. The same encoder also fixes the spelling, which the old raw copy never did. With it, `SplitRawPath` and `RawPathIn` have no remaining use here and can go. I still need to check that they are not used elsewhere in the file.

The encoder has to follow wineserver's output closely. Backslash, '[' and ']' are escaped. Characters 7 to 13 become \a \b \t \n \v \f \r and 0x1B becomes \e. Other control characters are written in octal, padded to three digits when an octal digit follows so the reader does not absorb it. Printable ASCII passes through. Anything beyond ASCII becomes \x with its UTF-16 units. Characters above the BMP become a surrogate pair. A unit gets four digits when a hex digit follows, so "Caf\xe9" stays short but would widen before a letter like 'b'. If `NextUtf8` reports invalid input I write U+FFFD, although a decoded path probably never contains it. I assume `PathOf` drops empty components, as the test expects. If `PathOf` returns nothing, the empty fallback yields one empty component; that case should probably not arise for a block we just matched, but it is worth a look.

The caller's other steps stay as they are, including the FILETIME written as a %x high part and %08x low part. Only the bracketed path changes.

The test should cover both the loss and the spelling. A file holds a line with invalid leading bytes and doubled separators around "Odd" and "Key", plus "Caf\xe9\\B\[1\]\\Sub". Deleting "Odd\Key" must leave "Odd" and remove "Odd\Key". Deleting the Café key must produce the exact line "[Caf\xe9\\B\[1\]] " followed by the timestamp. That line must also parse back as the parent under case folding, looked up as "cafÉ\b[1]" with an uppercase É.